Today a script run only presents, processes messages and clears the screen until one of them fails. The script's lines are never executed. A run should first handle the script's header, stopping with an error code if a declaration is bad. Then it should do one-time 3D set-up and walk the script's lines each frame. Without this, scripts do nothing.

At present runScript loops on kit.present(), processMessages() and clearScreen() until one returns non-zero. It then shuts the kit down and returns 0. No script line is ever read, so the Engine's script table is dead weight. The engine now carries the stores, operands, condition stack, frame values and window block, so runScript can become a short sequence. First runHeaderPass runs, and its non-zero code ends the run at once. Per its contract, that case has already shown the error box and shut the kit down, so I must not shut down a second time there. After it come runOneTime3DSetup and runFrameLoop. The frame loop keeps the same three-call exit test but walks the lines after each clear. I keep it in its own unit instead of inlining the walk here.

On the normal path runScript itself still shuts the kit down once after the frame loop, though an "OrvoCLOSE" line also calls shutdown, and the exit code stays 0. A test should pin down three things. A declaration error returns -1 with no frame ever presented. A failing present ends the run with 0. A clean script's lines run every frame.